The WebKit mediation test file builds its whole harness by hand: the display check, the fake ad server, loading the fullscreen, slot and mediation classes, a white 320×480 window with a root controller, a listening delegate, banner and interstitial slots with teardown, and helpers for waiting, pinging, screenshots and checking banner colour. Any other WebKit test for mediated public ads would have to copy all of it, and the copies would drift apart. I want one shared harness that such tests can all use. This file should keep only what is specific to it, and its tests should behave exactly as they do now.

Today `MediationWebKitTest` derives straight from `::testing::Test` and carries everything itself. `SetUp` skips when there is no display, asserts that the ad server is running, loads `GADFullScreenRoom` and `GADSlotRoom`, registers the mediation classes and paints the window white. `TearDown` takes the banner out of its superview, resets the banner and interstitial, and runs the scope until idle. It also holds the scopes, the server fixture, the window, the controller, the `Heard` listener and the ad slots, plus `waitFor` with a 20-second limit, `waitForPing`, `expectBannerColor` and `shoot`. None of this is about mediation timeouts or custom events. It is the general setting for any mediated public ad shown in a real window.

The need comes from that mix. The adapter and ad-server work around this file probably brings more WebKit-level tests. The server now serves an HTML adapter's page and a passback URL, so a second test file wanting the same window, server and screenshot tools is likely. I will move the generic part into a base fixture in the `ads::testing` namespace, beside the other test headers. This file keeps only the unit name `kUnit`, the `script(Answer)` helper and a thin `loadBanner(scenario, request)`. That `loadBanner` forwards to a base version which takes the unit as its first argument, so other suites can use their own unit names.

I could also make the helpers free functions in a test-support header. But they depend on the window, the server fixture, the listener and the slots that `TearDown` cleans up. A base fixture that owns those members and the setup/teardown order keeps those lifetimes in one place. Free functions would force every caller to pass the state around and rebuild the same `SetUp`. So the base fixture carries the members, the setup and teardown, and the four helpers. Most of the old includes go with it. The ones still needed here are the custom-event extras, the scripted custom event, the scripted adapter and the screenshot camera.

There are a few things to watch. Inside `namespace ads` the plain name `testing::` resolves to `ads::testing`, not GoogleTest. That is why the old code wrote `::testing::Test`, and why the new base can be named without the leading colons. The `Heard` alias leaves this file, so I still need to check whether any test body below names that type and not just the `heard` member. The tests reach `banner`, `interstitial`, `window`, `heard`, `ads` and `scope` directly, so the base has to keep those as protected members with the same names and types. Otherwise every test body would need edits. `MOVU_SKIP_WITHOUT_DISPLAY()` has to stay the first thing in the base `SetUp`, so machines without a display still skip cleanly.

The base version of `loadBanner` has to do what the old one did: set the server scenario for the given unit, create a `kGADAdSizeBanner` view at y 430, assert that it is not null, and set the unit, root controller and delegate. Then it adds the view to the window and loads the request. `expectBannerColor` samples at (10, 440), which only makes sense because of that 430 placement. These two have to stay in step inside the base. The screenshot folder under the binary directory and the ±3 tolerance should carry over unchanged, so existing screenshots keep their names and places.

There is nothing new to test here. What matters is that every existing `MediationWebKitTest` case still passes without its body changing. That means the timeout banner, the filling network's colour at the banner spot, and the mediation pings seen through `waitForPing`. They should also still skip, not fail, when there is no display. If a later suite uses the base with another unit name, that will show the unit argument was threaded through correctly.